The driver planning screen and the driver email preferences view each keep their own device clock, defined in the interface layer. The planning and email code underneath works with the same notion of "now" and of the planning's time zone, so there are two clocks to keep in step. We want both screens to use the one clock from the model layer. Behaviour must not change: the planning still opens on tomorrow in the clock's zone, and sent plannings and email previews still show the same local time. Both screens must still take a fixed clock in tests and benchmarks.

Today VuePlanningChauffeurs holds a HorlogeAppareil by value. It uses the clock in a few places. The constructor reads maintenantMs() and the fuseauAppareil zone to find tomorrow's local day and turn it into a start-of-day QDateTime. enTete() hands debutAujourdhui() and the zone to the DateSlider. setSelectedDate() snaps any incoming date to the start of its day in that zone. transmettre() passes maintenant() to transmettrePlanning. PreferencesEmailChauffeurView does the same with maintenant() when it builds the preview body. Both views pull the clock in through horlogeappareil.h and default to HorlogeAppareil::systeme().

The trouble is that the clock lives in the interface layer. The model code, which builds and stamps the emails, takes its "now" from whatever the view hands it. I want one clock type in model/horloge.h that both layers share. Its interface is close enough to the old one that I can swap the member types and keep the call sites almost as they are. fixe() and systeme() still build it, and maintenantMs() and debutAujourdhui() keep their names. The zone member becomes zone. The local "now" becomes maintenantLocal(), which says more plainly that it is a QDateTime in the clock's zone. I could keep HorlogeAppareil as a thin wrapper around the model clock, but that would leave two names for one idea. I also still need to check that maintenantLocal() returns the same value maintenant() did, so the timestamps in sent plannings and previews do not move.

The zone handling is where a slip would show. Tomorrow and the start of each day must still be worked out in the clock's zone, not the machine's. A test clock set in another zone has to give a different "tomorrow" from Paris near midnight. startOfDayMs keeps doing the day-start work, so days where the clock changes behave as before. Only the source of the zone changes.

Beyond this file, several other places need updating. Both view headers need the new include, member type and default argument. The preferences view needs its constructor and preview call changed. The benchmark that builds the planning screen, and the two test helpers that build fixed clocks, need changing too. I should check whether anything else still includes horlogeappareil.h before I remove it. The tests should confirm three things. With the fixed clock at Monday 7 December 2026, 10:00 Paris, the screen still opens on Tuesday the 8th, and the zone parameter in the helper should still work the same way. A transmission is stamped with the clock's local time. The preview body shows that same time.